The C++ test sources do not match the project's formatter style. In this startup test file, the include block lists gtest ahead of the grpcpp headers, so it is not in sorted order. Long string concatenations in the state-file regex and the shutdown test are wrapped by hand in a way the formatter would not produce. Other test files have the same kind of drift. Running the formatter over the tests therefore yields a noisy result, and that noise hides real changes in review. I want the test sources brought into line with the formatter's output, with no change to any test's behaviour.

This file includes <gtest/gtest.h> between <dirent.h> and the grpcpp headers. The formatter sorts includes alphabetically, so gtest belongs after <grpcpp/grpcpp.h> and before <netinet/in.h>. I move that one include and leave every other header where it is. Include order should not matter here, because these are ordinary system and library headers.

The regex literal in StateFileFollowsTheNewestServer puts each `"...\"" + base + "\",\n"` on a single line. Adjacent string literals are joined at translation time, while `+` joins runtime strings, and the formatter does not accept this mixed layout on one line. It breaks at each operator instead. I take its layout, which puts base, std::to_string(first.pid()) and the literal tails on their own lines. This only moves tokens between lines. The concatenation order and the pattern text stay exactly as they are, so the match against the state file is unchanged.

In ShutdownEndsWithinTheDeadlineWithCallsHeldOpen, the "Origin: http://" + host piece gets split. The OpenAndExpect call for GET /mcp is also rewrapped: the request string moves up onto the first line and ": connected" moves under the aligned arguments. The line width I see in the other files' new layouts is wider than the old hand wrapping. I do not reflow anything by hand. I run the formatter over the whole test tree and accept what it produces, which is why the trace-parts, store, server, benchmark and validation-route tests change in the same sweep. That sweep also drops a stray blank line in the store test and expands designated initializers one field per line.

There is no new behaviour to test. The check is that every affected test builds and passes exactly as before, and that running the formatter again changes nothing.